The code that draws the edit window's status fields calls Windows GDI functions directly. It also casts the project's own wide-character strings to wchar_t at each text call. The same pattern repeats across the status strip, the dispatcher indicator, the palette and the dialog list drawing. This scatters platform detail through the rendering code. Those calls should go through the project's single OS UI layer instead, so that platform handling lives in one place. Every field must look exactly as it does now.

Today `Ewin_PlatformDrawField` takes an optional DC. If the DC is null, it returns early unless `frame` is a live window, and then borrows a DC with `GetDC`. Inside its `SaveDC`/`RestoreDC` bracket it fills the field with `PAL_STRIP` and selects the status font if there is one. It then sets a transparent background, sets the text colour from `PAL_STRIP_VALUE` masked to 24 bits, and sets centred or left alignment. Finally it calls `ExtTextOutW` with `ETO_CLIPPED` against the field rectangle, casting `text` to `const wchar_t*`. It releases the DC only when it acquired it itself.

I want every one of these raw calls to go through the platform/osui layer: acquire, select, background mode, colour, alignment, text out and release. The text call there accepts `wch` directly, so the cast disappears. I could keep the direct calls and just hide the cast in a helper, but that fixes only the string type and leaves the GDI dependency spread out. The other drawing files are moving to the same layer at the same time: the status strip, palette drawing, the dispatcher indicator and the dialog text boxes. `SaveDC`/`RestoreDC` and `Map_FillRect` stay as they are for now; I still need to check whether the wrapper layer should cover them too.

The behaviour to keep is the acquire/release pairing. A DC passed in must never be released, and a borrowed one must always be released, including when the field has no size and nothing is drawn. A test should check that text is drawn at `x + w / 2` when centred and at `x` otherwise. It should confirm the clip rectangle still bounds the text, and that a null DC with an invalid `frame` draws nothing.